The score histogram's horizontal axis labels every bar with a full range such as "20%–30%". With many bins these labels crowd and have to be turned on their side, which makes them hard to read. Each bar should show a short label naming only where it starts, and the axis title should explain that each bar runs from that value up to the next.

Today histogramChart takes each bin's full range label as its category. When there are more than 8 labels it tilts them by -60 degrees, and even then they crowd together. I mean to label each bar with the bin's lower edge alone, as a new lowerLabel on the bin (for percentages, "20%"). The axis title will say that a bar covers its value up to the next one, and I will drop the tilting. The full range labels lose their repeated percent sign ("20–30%") but still exist for other uses. I prefer this to trimming the string inside the chart code, because splitting on the en dash there would be fragile.

In the chart test, the first and last categories for the six-score case become "20%" and "100%", where the old values were the full ranges. The histogram tests should check the reshaped range labels and confirm that the lower label equals the part of the range before the dash, with "%" added when the values are percentages.